The language server does not warn where `check` warns once the file is saved. It always compiles the editor's text as single bytes, turning Latin-1 letters into one byte each. A file that is saved as UTF-8 is read by `check` as UTF-8 bytes. So an accented station name such as CENDÈRA in a UTF-8 (or plain ASCII, or new) file gets a warning from `check` but none in the editor.

The editor should compile its text as the file will actually hold it:
- UTF-8 when the file on disk is UTF-8, ASCII or new.
- Single bytes only when the file's bytes on disk are not UTF-8.

Reported ranges must still count UTF-16 units.

Today `to_single_bytes` turns every editor text into single bytes. A character up to U+00FF becomes its byte. A character past U+00FF becomes '?' and is listed as a `wide_character` with its line, byte column, UTF-8, units and running `extra_units`. `utf16_column` and `byte_column` search that list to move between byte columns in diagnostics and UTF-16 units in LSP ranges. That mapping assumes one byte per character, so it only fits a file kept in single bytes. A UTF-8 file is compiled differently by `check`, and the two disagree on an accented label.

The server needs to know which encoding a file uses. It should pick from the bytes on disk: valid UTF-8 means UTF-8, otherwise single bytes. ASCII and a missing file count as UTF-8, which is how editors save. I'll give that decision its own function. `compiled_text` then takes the encoding. For UTF-8 it keeps the editor's bytes unchanged. For single bytes it converts as before and still lists the unheld characters as wide ones. `file_text` covers text read from disk in a known encoding. The server side that opens and re-reads files probably needs to carry the encoding alongside each document; that still needs a look.

For columns, the wide list no longer suffices, because in UTF-8 every character of two to four bytes shifts the column, not only the ones the conversion drops. I'll generalise it into a list of column shifts. Each shift records a character's line, byte column, bytes and units, plus the cumulative `units - bytes` so far on its line. Characters whose bytes equal their units are skipped.

The single-byte case then stores entries with bytes of 1, and the start of a character in units becomes column + shift − (units − bytes). That matches the old formula, column + extra − (units − 1), when bytes is 1. A single list serves both encodings, instead of two mappings diverging. I considered keeping the single-byte path and re-encoding afterwards. But the positions check reports are byte columns in the file's own encoding, so the shifts must be built from those same bytes.

Edge cases need care:
- A byte that starts no valid sequence is taken alone, as one byte and one unit, so it adds no shift.
- A two-byte character is one unit, so its shift is −1. A three-byte one is also one unit, with shift −2.
- A four-byte one is two units, with shift −2.
- Line positions come from a shared line index, so CRLF, a lone CR and a final line without an end all count the same way `check` counts them.
- In `apply_edit`, a line past the last one clamps to the end of the text, a negative line clamps to 0, and a character position clamps at the line end.

UTF-8 decoding and line indexing are repeated here, in the label reader and in the diagnostics code. I'll move them into a shared base text header, with `utf8_sequence`, `is_utf8`, `latin1_to_utf8`, `convert_to_single_bytes`, `index_lines` and `line_column_of`. That way this file's local decoder, `line_begin` and `line_span` can go. Callers of `to_single_bytes` and `line_span` elsewhere have to move over; I still need to find them all.

The tests should pin the agreement with check:
- A UTF-8 or ASCII file with CENDÈRA typed gives the same single warning, message and UTF-16 range that `check` gives on the saved UTF-8 file.
- A file whose disk bytes are single bytes gives no warning, as `check` gives none on the saved single-byte file.
- The existing columns test should write the file in single bytes first, so it still exercises that path, including a character past U+FFFF counted as two units.